Two tests each carry the same block of code: fork a child that exits at once, wait for it, and take its id as the id of a process that has ended. The tests use that id to name leftover temporary files. The copies should be replaced by one shared test helper, so that the next test that needs an ended process does not copy the block a third time.

Right now ACopyRemovesTheTemporaryFilesThatEndedProcessesLeftInItsFolder and SavingRemovesWhatKilledSavesLeft each fork, call _exit(0) in the child, ASSERT_GT on the pid, waitpid, and then turn the pid into text. The two copies are the same, and they are test plumbing rather than what the tests are about. I'll move them into the shared test helpers as EndedProcessId, declared next to MemoryFolder. Its comment will explain that the id stands for what a killed process leaves in file names. Both tests then just take the string from it.

Inside a plain function, returning a string, ASSERT_GT is not usable, so the helper checks fork with the existing Check helper instead. The helpers file also needs sys/wait.h for waitpid. The child has to be reaped before its id is returned; otherwise it would still exist as a zombie and might not count as ended. The tests already cover how the behaviour turns out, so no new test is needed.